The test that keeps the lock file from ever being a stranger's file checks that the unrelated file elsewhere stays untouched. It never checks that the database file at `path` survives each case and open mode byte for byte. A lock attempt could corrupt the database without the test catching it. The test should assert that the database content stays intact too.

Right now TheLockFileIsNeverAStrangersFile loops over cases and open modes. After each combination it compares Hash(elsewhere) with the expected bytes and checks whether the elsewhere file exists. Only after both loops does it check the database, and only through Films(path) equalling 2. That final count is coarse. Something in one iteration could rewrite or partly overwrite the database file and still leave two films readable. It could also be restored or masked by a later iteration, and the failure would not point at the case and mode that caused it.

I'll hash the database once, before the loops, and inside each iteration expect Hash(path) to equal that baseline, next to the existing elsewhere checks. Putting it inside the SCOPED_TRACE scope names the offending case and mode when it fails. This assumes nothing in the cases is meant to modify the database file itself. That probably holds, since the end state still expects 2 films, but the case setups need a look to confirm none legitimately writes to `path`.